The internal header has a section heading for the numbers, comparison and pattern helpers in util.cpp, but the section is empty. Code in other files that needs to test whether text is numeric, parse a double, compare values in numbers-or-text order, compare sort keys, encode index keys, step through UTF-8 or run GLOB/LIKE cannot see these routines through the header. These routines should be declared there, each with a short statement of its contract: accepted syntax, ordering rules, buffer sizes and how NULL is treated. That gives callers one agreed definition, and stored index keys and comparisons stay consistent.

The header already has a heading for util.cpp's numbers, comparison and pattern routines, but nothing comes under it, so other translation units have no shared prototypes for them. I plan to declare the whole group there. I'm also writing the contracts down now, because callers depend on details that are easy to get subtly wrong. tarvikIsNumber takes only plain decimal with an optional fraction and exponent: no whitespace, no hex, no infinity words. tarvikAtoF reads the longest numeric prefix and, notably, consumes a bare exponent mark even without digits. It reports the end through an optional pzEnd and must round correctly without depending on long double. A null text means SQL NULL. tarvikCompare sorts NULL first, then numbers by value, then strings by strcmp.

tarvikRealToSortable writes into a caller-supplied buffer. Its output is part of every stored index key, so I'm adding a named size constant, TARVIK_SORTABLE_SIZE = 14 including the NUL, so callers stop hard-coding the size. Using constexpr instead of a #define fits a C++ build. tarvikNextChar is small and used in tight loops, so it goes in the header as an inline. It must never step past the terminating NUL. Past that, it steps over continuation bytes (10xxxxxx) and does no validation. The UTF-8 lead-value table is declared extern, and its definition should stay in util.cpp.

The definitions in util.cpp need a look to confirm that their signatures and const qualifiers match these declarations exactly. Any local prototypes in other files should then be removed so there is one source of truth. Tests should pin down these cases. tarvikIsNumber should reject " 1", "0x10" and "inf" and accept "-1.5e+3". tarvikAtoF on "1e" should leave pzEnd after the 'e'. tarvikCompare should rank NULL below a number, and a number below text. tarvikRealToSortable should keep numeric order across negatives, zero and large exponents. tarvikNextChar should stop at the NUL and step over multibyte characters whole. LIKE should fold ASCII case, and GLOB should not.